The bulk-SMS form is getting a review page that shows each recipient's message before sending. The messages are built with `&`, `<`, `>`, `'` and `"` escaped as XML entities for the gateway, so a raw review would show the operator text like "&amp;". The operator should see the message exactly as the customer will read it.

Today MesajMetniHazirla fills in the template and then escapes five characters: `&`, `<`, `>`, `'` and `"`. The result is right for the gateway but wrong for a human-facing preview. I need the reverse, a function that takes such a text and gives back what the customer reads. It has to be declared in the header next to MesajMetniHazirla so the review panel can probably call it.

The obvious approach is a chain of `replace` calls, mirroring the escaping. That breaks on double escapes: if the message itself contained "&lt;", it is escaped to "&amp;lt;". Replacing "&amp;" first gives "&lt;", and a later "&lt;" replacement then turns it into "<". So I decode in a single left-to-right pass. At each `&` I look for one of the five entities, emit its character and skip past the entity. Output is never rescanned. A lone `&` that matches no entity is copied through as-is. A text with no `&` at all is returned unchanged, with no copy. A test should check that every entity decodes, that "&amp;lt;" becomes "&lt;", and that a stray `&` survives.